Several menu items in the main window are misleading or useless. The View menu lists the project panel twice: a working "Main ToolBar" entry and a greyed-out "Main Tool Bar" entry. Tools > Select is permanently disabled, although choosing the select tool is an obvious thing to want there. Window > Previous Window shows its shortcut as Ctrl+Shift+Backtab, which is not what anyone types. The recent-files list shows only bare file names, so two models with the same name in different folders look identical. Each of these should read and behave the way a user expects.

In `createActions`, the View menu gets two project-panel entries. `viewMainToolBar` is checkable and works. `viewMainToolBar2` is created disabled, and `showDocumentMenus` adds it right beside the first whenever documents are open, so it is only noise. I will drop it from both places. The test that checks a fresh editor currently asserts that it is disabled; that check has to go. In its place, the test should count the View menu entries whose text, with spaces removed, matches "MainToolBar" regardless of case, and expect exactly one.

`toolsSelect` is also created disabled and carries no status tip. The application already maps `toolEdit` to `TOOL_EDIT`, which is the select-and-move-vertices tool, so the menu item should be a checkable "&Select" with a proper tip. That only works if the application wires it up. In `connectEditingCommands`, `toolsSelect` needs to map to `TOOL_EDIT` alongside `toolEdit`, and `refreshEditingStates` needs to check it whenever the current tool is `TOOL_EDIT`, just as it does for Scale and Rotate. A test should trigger it and assert three things: the current tool becomes `TOOL_EDIT`, both `toolsSelect` and `toolEdit` are checked, and Rotate is unchecked.

The Previous Window problem comes from shortcut order. Qt delivers Ctrl+Shift+Tab as Key_Backtab, so the Backtab sequence has to stay bound or the key stops working. The menu, though, displays the first shortcut in the list, and at the moment that is the Backtab one. I will make Ctrl+Shift+Tab the primary shortcut and keep Backtab second, with a short comment explaining why both exist. The existing navigation test already sends Key_Backtab with Ctrl+Shift, so it still covers the key path. I will add two checks: no Window menu action's native shortcut text contains "Backtab", and `windowPrevious` reads exactly "Ctrl+Shift+Tab".

The recent list is the real work. `fillRecentFiles` currently labels each entry with `QFileInfo(path).fileName()`. I want a name-only label when a file name is unique. When names clash, the label should add as few trailing folders as it takes to tell the files apart, for example "m.fm (a)" versus "m.fm (b)", or "s.fm (x/deep)" versus "s.fm (y/deep)". In the last case the immediate folder "deep" is the same for both, so one level is not enough.

I will put this in a static `recentFileLabels` on `CMainFrame`, declared in the header so it can be tested without a menu. It splits each path on '/' after `QDir::fromNativeSeparators`, with empty parts skipped, so Windows and Unix paths behave alike. For each entry it collects the other entries with the same last part. Starting at depth 1, it keeps adding folders while any of those namesakes has the same trailing folders, stopping once the path has no more folders to add. The labels should be computed from `recentFiles_.mid(0, RECENT_FILES)`, so only the entries actually shown take part in the comparison. An entry that has fallen off the menu should not force a longer label on one that is still there. The status tip keeps the full path, so nothing is lost.

The test should create folders "a", "b", "x/deep" and "y/deep", then open "a/m.fm", "b/m.fm", "x/deep/s.fm", "y/deep/s.fm" and "c.fm". The File menu's `recentFile` actions should then read, most recent first, "&1 c.fm", "&2 s.fm (y/deep)", "&3 s.fm (x/deep)", "&4 m.fm (b)", "&5 m.fm (a)". That pins down the unique case, the one-folder case, and the case where one folder is not enough.